The help item downloads the help file from a fixed address and writes whatever the server returns to disk, even error pages. It cannot tell a missing server, an error answer, a broken transfer or an oversized body apart. The help file should be fetched into memory, up to a limit, from the address named in the signed update information, with each outcome reported distinctly.

The help downloader interface is moving from storing a URL's body in a file to fetching it into memory under a byte limit, with a result that carries an outcome, a status code and the body. So the fake in this header has to follow. Today it logs "download url -> path as agent" and hands control to an onDownload callback that pretends to create the file or throw. That no longer fits: there is no target path, and the help path probably makes two fetches now, first the update information and then the help file it names. A single callback would make the tests branch on the address themselves. I am replacing it with a map of canned answers keyed by URL. Any address not in the map comes back Unreachable with status -1.

The fake has to honour the limit the way the real transfer client does. A Done answer whose body is longer than maxBytes becomes TooLarge, keeps its status code and has an empty body. Because the check is strictly greater-than, a body exactly at the limit still passes. The log line now records the limit, so tests can pin down which limit each fetch asked for and the order of the fetches in the shared log. Callers that set onDownload or relied on the services' helpFileUrl still need to be moved over.